Replies fetched through the XMLHTTP object have no size limit today. The whole body is read only once the request finishes, so a server can send an arbitrarily large response and it all ends up buffered in memory. Replies over a fixed maximum should be rejected with a "Reply too large" error, whether or not the server states the size up front.

Right now startHop sends the request and stores the reply. The metaDataChanged handler only moves the state from LOADED to INTERACTIVE. Nothing reads the body until onFinished, which calls readAll on the reply and assigns the result to m_body. So the full response piles up inside the QNetworkReply buffer, and then in m_body, with no bound at all. I want a cap expressed as a byte limit, MaxReplyBytes, and I want two checks against it. The first runs when headers arrive: if Content-Length is present and exceeds the cap, I call dropReply and finish with status 0 and "Reply too large". A header alone can't be trusted, since it may be missing or wrong, so the second check is on what actually arrives.

For that I read incrementally on readyRead. A shared helper appends at most MaxReplyBytes + 1 minus what is already held. Reading one byte past the limit lets me tell "exactly at the cap" from "over it" without ever holding more. onFinished calls the same helper first, to drain the tail, before it detaches m_reply. Otherwise the last chunk would skip the check, or be lost once readAll is gone. m_body has to be cleared at the start of each hop, or a redirect would carry over bytes from the previous response. Both handlers still guard on reply == m_reply, so a stale reply is ignored after a drop. I should check that dropReply clears m_reply, so a later signal doesn't finish twice. Tests should cover a body exactly at the cap (accepted), one byte over (rejected), an oversized Content-Length (rejected early), a chunked body with no length header that is over the cap, and a redirect whose first hop has a body.